Several translation units define short, generic constants with the same names: Generate/Save/Cancel/Ok string ids, help topics, and a helper called kindTexts. When sources are compiled together, these names collide. Each should get a name unique to its dialog, with no change to the text, ids or help topics users see.

The accelerogram-from-spectra dialog reads its Generate button caption through kStrGenerate, a constant set to 61422 in a strings header. It uses that caption in two places: when buildControls creates pGenerate, and when OnCancelButton resets a running synthesis and restores the button text. The same pattern of names such as kStrSave, kStrCancel, kStrOk and kHelpTopic appears in other dialogs. Those sit in anonymous namespaces, so they can redefine one another if sources are merged into one unit. That is probably why a short name like kStrGenerate may clash elsewhere.

I will rename the header entry to kStrSynthesisGenerate and keep its value at 61422, so the loaded string stays identical. Both uses in this dialog have to follow the rename. The other dialogs get prefixed names in the same way. Wrapping each file in its own named namespace would also work, but it touches far more code. A test should check that the Generate caption matches at construction and after a cancel reset, and that the sources still build when compiled together.